The resize arithmetic behind the picture resize dialog lives in the global namespace. It also uses the older naming style, with a T prefix for types (TResizeEdits) and an E prefix for the exception (EPictureError). Other parts of the codebase are moving into a single project namespace, quillon, with plain type names, for example PictureError and ResizeEdits. This module should follow the same convention. Its declarations should sit inside that namespace and use the unprefixed names, so callers and tests see one consistent API. The behaviour, error messages and rounding should not change.

Right now this source file defines its helpers in an anonymous namespace and its public functions at global scope. IntText refuses values outside the range of a 32-bit int, and also NaN, by throwing EPictureError; otherwise it truncates toward zero. The exported functions work on a TResizeEdits struct. These are InitialResizeEdits, ParseFloatText, ParseIntText, the four change handlers and CheckResizeSize. ParseFloatText, ParseIntText and CheckResizeSize throw EPictureError with fixed message texts.

The need is consistency, not a bug fix. The header is being wrapped in namespace quillon, and its struct becomes ResizeEdits. The picture exception is also now called PictureError; the print layout code is being changed to throw it under that name too. If the header moves and this file does not, the definitions stay global while the declarations are in quillon. Calls would then fail to link, because the definitions would be new global overloads rather than the declared functions. So this file has to move too.

I'll open namespace quillon at the top and keep the existing anonymous namespace nested inside it, so IntText and Blank stay file-local. I'll close quillon at the end of the file. One alternative is to qualify each definition as quillon::WidthPercChanged and so on. That catches signature mismatches at compile time, but it is noisier, and the helpers would still need to go inside the namespace. Since the other files being changed use the enclosing-namespace form, I'll match them. The rename is mechanical: TResizeEdits becomes ResizeEdits in every signature and local, and EPictureError becomes PictureError at each throw. In CheckResizeSize the continuation lines need re-indenting, because the shorter name moves the opening parenthesis.

Nothing numeric changes. The range check in IntText stays as it is, and so do the ERANGE and int-range checks in ParseIntText and the rejection of hex, NaN and infinity characters in ParseFloatText. The message strings stay exactly as they are, because tests compare what() verbatim. The early return when an edit is empty also stays, as does the rule that a throw leaves the edits untouched.

The header, the unit tests and the print layout module are changing alongside this file. I still need to look at everything else that names TResizeEdits or EPictureError, probably the dialog code itself, and confirm those callers either qualify the names or pull in the namespace. The definition of PictureError should also live in quillon. That is probably handled elsewhere, but I'll verify it.

The existing tests should pin this down once they add using namespace quillon and catch PictureError. The linked-value table covers the arithmetic. The bad-text cases check the exact messages and that PixWidth is unchanged after a failed parse. The "1e30" case covers the IntText overflow refusal. CheckResizeSize must accept 1x1 and reject zero or negative sizes. A successful build and link is itself the main check that the declarations and definitions agree inside the namespace.